The trailing comments in the game-state header are aligned by hand into padded columns. The padding varies: some comments sit after two spaces, others after long runs of spaces meant to line them up with neighbours. Similar padded comments appear in other headers, and a one-line helper in a test file runs past the usual width. This does not match how the formatter lays out the rest of the code. Running the formatter churns these lines, which clutters reviews with whitespace noise. The code should match the formatter's output so formatting runs leave it unchanged.

Right now GameState, and the constants just above it, mix spacing styles for trailing comments. kCarrier has two spaces before its comment. Members such as board, superKind, stones and nextColours are padded into one column. Others, like dirStep, boardCount, placedCount, superStock, laze and language, carry long runs of spaces so their comments reach a column picked by hand. The other headers have the same problem: cancelFlashes and playSound use two spaces, and stopWalk uses three.

The cause is hand alignment that the formatter does not keep. I think the project's formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space before a comment that stands alone. So dirStep, placedCount and the other isolated ones collapse to one space. The block of board, superKind, stones and nextColours stays aligned, but to a narrower column set by its longest declaration. The same goes for the arrivals_ to autoPlayMove_ group in the other header. I could widen the hand alignment instead, but then every formatter run would undo it. Matching the tool is the only way the noise stops for good.

Nothing about behaviour changes. No member type, default value, array size or comment text is touched, so the layout of GameState and every initial value stay exactly as they are. The other files get the same treatment. That covers the blank line after public: in the other header, the strip helper in the animator test being split across lines, and the Flash::cells comment. All of these should probably go in together so the tree is clean under one formatter pass. Any remaining files still need a look for the same pattern.

No new unit test is needed, because only whitespace differs. The real check is that running the formatter over these files reports no changes and that the build and existing tests pass unchanged. A formatting check in CI, if the project has one, would pin this down.